The run controller reaches into the main window's whole generated form. It holds a pointer to the window's Ui class, and every run source file includes the generated ui_QvlMain.h header. Because of this, the run code depends on the entire designer form. Any edit to the form rebuilds all of it, and nothing states which widgets a run actually uses. The run should depend only on the window widgets it reads and shows. That set should be written down in one place, so the coupling is visible and the run can be built without the generated header.

Today TRunControl is built from a TMainForm, and its member `ui` is a `Ui::TMainForm *`. The run files include "ui_QvlMain.h" and use the members through that pointer. In the log code I look at, that means `ui->ListBoxV` for selection, select-all, adding verify lines and problems-only filtering. Elsewhere the run uses the path labels, the count labels, the bars and the buttons. In one place it reaches the verify timer through a second route, `m_form.TimerVerify`. So the form is reached two ways, and the full generated class is pulled into every run translation unit.

My plan is a plain struct, TRunWidgets, in the run header. It holds forward-declared pointers to only the widgets and actions a run touches, grouped by what they serve: the inputs Start reads, the buttons, the run display, the timer, and the two list widgets. TMainForm fills it once through a RunWidgets() method, and the constructor takes it next to the form reference. I keep the member named `ui` but make it a `const TRunWidgets` value. That way most call sites only change `->` to `.`, which keeps the edit mechanical and easy to review. A separate accessor per widget on TMainForm would spread the coupling through the window's interface, so I don't take that route. The form reference stays for the few window calls, and I note those calls beside `m_form`.

Once the generated header is gone, each run file must include the Qt headers it now uses directly, such as QLabel, QProgressBar and QToolButton. Every pointer in the struct has to be filled, or the run will dereference null. A check should build TRunWidgets from the form and assert that no field is null. It should then confirm that a run still fills and filters ListBoxV the same way as before.